The Find dialog is fixed to Windows-1252 text. It can neither accept nor show search text in the deck's own character set. Each window that wants Find also has to build, wire and reuse the dialog on its own. Find should follow the deck's character set and open the same way everywhere.

Today FindDialog validates its edit with Cp1252Validator. It decodes the selection with Cp1252::decode and cuts it with left(MaxFindText) on the decoded QString. It encodes what was typed with Cp1252::encode. This ties the dialog to one code page, while the session now carries a CharacterSet. I will give the constructor a const CharacterSet& and store it as a reference, since the session outlives the dialog. Validation, decode and encode then go through it. The cut moves to the bytes, before decoding, so a multibyte set never splits a character. IndexDialog, IndexList and CardWindow need the same treatment.

I also want one place for Edit > Find. A static open(parent, session, selection) looks for an existing direct child FindDialog and reuses it while it stays open. Otherwise it makes one that deletes on close and forwards findNext to session.commands(). Either way it sets the selection, calls startFind, and shows and raises the dialog. Tests should check that a repeated open returns the same dialog, that the selection is cut to 127 bytes, and that text round-trips through the character set.